When sources are added for dropped paths, the background job reaches back into the image storage from the worker thread. If the storage has gone away meanwhile, the sources are silently not recorded. The start and finish task notifications also identify their sender through a pointer read off the main thread. The recording should happen regardless, and notifications should identify the storage reliably.

Today the job that `addSourcesForPaths` hands to the child context captures a `QPointer<KTImageStorage>` and, on the worker, checks it and calls the member `addSourcesForPaths`. That member then passes `this` to `taskDidStart` and `taskDidFinish`. So the worker both dereferences a guarded pointer that the main thread may be clearing, and drops the work entirely when the storage is gone. `validate` and `cleanSessionWithCompletionBlock` have the same pattern, calling `sender.data()` on the worker. The recording itself only needs the paths, the source dictionaries and the child context. `KTSessionSources::recordSources` and `saveContext` do not need the instance; `saveContext` is probably static, since the clean-session job calls it without an object.

So I split the body into a static `recordSourcesInContext` that takes a `KTTaskSender` built on the main thread. The member overload forwards with `this`, and the lambda captures the sender instead of the storage. I am not simply adding a null check, because that still reads the pointer on the worker and keeps losing the sources. `validate` and the clean-session job should also use a `KTTaskSender` for notifications. Clean-session keeps a separate `QPointer` only where it really needs the instance, on the main thread, which still needs a look.

A test should destroy the storage before the job runs and check that the sources are still saved and that the notifier sees matching start and finish events for that sender.